The bulletin command writes its output through a temporary file beside the target, named after the target plus the process id. If a file with that name already exists, it gets truncated and written into. Two writers in one process would also pick the same name. Every write should get a fresh temporary that cannot clash with an existing file or another writer.

Today `WriteAtomically` builds the temporary name by appending ".tmp." and `getpid()` to the target path. It then opens that name with O_CREAT | O_TRUNC and no exclusivity. Any file already at that path is taken over and overwritten, whether it was left from an earlier crash or put there by something else. The name is the same every time within one process. The project already has `dosfs::CreateTemporary`, which creates a uniquely named file next to a given path and reports the chosen name. I would rather reuse that than add a random suffix and O_EXCL here by hand. That keeps one way of making temporaries across the code. I pass mode 0644 as before, and `<fcntl.h>` is no longer needed.

I still need to check a few things. `temp` is now a std::string, so the rename and unlink-on-failure code later in the function must still accept it. `CreateTemporary` should leave errno set on failure, as the function's comment promises. A test should create a file at the old pid-based name and confirm it is left untouched. It should also run two bulletin writes at the same time and check that both succeed. For that, the test helper's `Run` takes an output name, so concurrent runs don't share captured output.